Three reports — bill detail, kcfb and jxc — can return very large results. A month of bill lines can run to tens of thousands, the posted lines of a shop to millions, and jxc has a row for every goods. Their comments and page orders say they read a page at a time, but the definitions never actually ask for paging. They should page, so that opening them does not load everything at once.

Each of these three ReportDef builders, BillDetailDef, KcfbDef and JxcDef, sets a pageOrder: "fsrq, ID" for the first two and "goodsid" for jxc. The comments on the first two say the rows are read a page at a time. But the definitions never set the ReportDef flag that turns paging on. If the report runner pages only when that flag is set, which is probably so, the pageOrder here does nothing and the whole result set is loaded. I need to confirm how the runner reads `paged`. I should also check that a pageOrder without `paged` is not treated as paging somewhere else.

The fix is to set `d.paged = true` next to each pageOrder. I also want to reword the comments so they say why paging is needed: the row counts can be very large. I won't make pageOrder imply paging, because other report definitions may use it only to sort. The sort keys are fine for steady page boundaries: "fsrq, ID" breaks ties on the ID, and goodsid is one row per goods. A test should open each of the three definitions and check that paged is true and the page order is as set. Ideally it should also check that the footer sums still cover every row, not just the first page.